LINEAR's progress can only be followed through its built-in tableau print, which is wired to a print unit number. Callers want to be told of each step (entry, start, pivot, bound flip, recomputation) by an observer of their own. The driver and the in-process peer must keep producing the same print they produce now.

Today LINEAR takes IOUT and calls diag::CHKOUT directly through a local print lambda: once on entry, when ITER is 0, after each recomputation, and after every iteration. The driver's run() and peer's call_linear both call solver::LINEAR with the full argument list and pass s.IOUT. Since LINEAR now takes a karvon::StepObserver pointer instead, the print becomes diag::TableauPrint, an observer that calls CHKOUT on its unit. I want one place in the driver that builds that observer and calls LINEAR, so both callers stay in step. That place is a new driver::solve(Storage&), and peer calls it too.

The edge case is IOUT <= 0. The solver's header says that means no print, so I pass nullptr then, and LINEAR's notify returns at once. The TableauPrint has to live on the stack for the whole call. A test should check that the driver's print output for a problem with IOUT > 0 is the same as before. It should also check that IOUT <= 0 prints nothing.